ThreadBubblesView::rebuild and ReplyAreaWidget::rebuild each carry an identical hand-written loop that empties their layout before repopulating it. The cleanup behaviour should live in one shared place, so both widgets clear their layouts the same way and any future fix reaches both.

Today, before rebuilding, each rebuild method takes every item out of its layout with takeAt(0). If the item holds a widget, it schedules that widget for deletion with deleteLater, then deletes the item. The loop is duplicated word for word in both files. I want both to call a shared clearLayout helper that takes the layout by reference, from app/common/LayoutItems.h, and I am adding that include in each file. The helper probably already exists or is arriving in that header alongside this; its body still needs a look.

The helper must keep the current semantics: widgets are deleted later, not immediately, because rebuild may run from a signal those widgets emitted. Items without a widget, such as spacers or nested layouts, still only have the item itself deleted. It is worth checking whether the helper should also recurse into nested layouts. The old loop did not, and I'd keep that unless I choose otherwise on purpose. A test should rebuild twice and confirm the layout count returns to the freshly built state, with the old children gone after the event loop runs.